Plotting a binary table whose label nests one BIT_COLUMN inside another, within an ordinary COLUMN, does not work reliably. Before reading the two plotted columns, the plot code strips bit columns from the label. With nested bit columns it probably tries to remove the inner one again after it has already gone with its parent. Such labels are valid PDS3, so the plot should succeed. Both columns should read their full values, the outer and inner bit columns should each be removed exactly once, and no BIT_COLUMN object should remain in the label tree afterwards.

The plot path removes BIT_COLUMN objects from the parsed label before it reads the X and Y columns. Bit columns describe sub-fields of a parent column's bytes, and the reader treats whole columns. I suspect the removal walks the tree, collects or visits every BIT_COLUMN in the subtree, and removes each one. When B2 sits inside B1, removing B1 takes B2 with it. A later step that touches B2 then works on an object that no longer exists. The removal loop still needs a look to confirm exactly how it traverses. Either way, the fix is to remove only outermost bit columns, or to restart the search after each removal, so that a descendant is never handled on its own once its ancestor is gone. Skipping any bit column whose parent is itself a bit column is the cleaner option. It keeps a single pass and does not depend on the order of traversal.

The test should use the smallest label that shows the problem. It needs an 8-byte fixed-length binary record, a 4-byte MSB_UNSIGNED_INTEGER column C that holds B1, with B2 inside B1, and a second 4-byte column C2. The data bytes 12 34 56 78 and 00 00 00 05 give C the value 305419896 and C2 the value 5. The assertions check that plot returns 0, which surfaces the first message if it fails. They also check that x_min and y_min are "305419896.000000" and "5.000000", so the removal has not damaged the parent columns.

Finally, the test checks that OdlFindObjDesc with "*BIT_COLUMN" and ODL_SCOPE_SUBTREE finds nothing in p->lp. That pins down that both levels are gone, not only the outer one, and that nothing was left behind.